When a recording is opened, the clock pane's start time is worked out on the user-interface thread. For a camera folder with thousands of numbered files this freezes the player until it finishes. The start should be read in the background, and the pane should say meanwhile that it is being read. A start that arrives late must not overwrite the pane after another recording has been opened or the pane has been cleared. The pane should also stop showing a clock time outside the range that can be formatted. Its tooltip should carry the recording's timeline summary and findings.

Today SetRecording receives a RecordingStart that the caller has already computed. It stores it in m_start, resets the media position and frame counters, builds the tooltip from Describe(), and refreshes the label. The caller computes that start with CRecordingClock on the GUI thread, and StartOf may add up lengths over a long chain of numbered files, so loading stalls. Refresh also formats m_start.ClockTimeUs(m_nMediaMs) whenever HasClock() is true. A start near 9999, plus enough media time, can therefore land outside what CClockTime can format.

I will add a LoadRecording(path) that first calls SetRecording with a placeholder start. Its strReason says "the recording's start is being read", so the tooltip explains the wait. It then runs CRecordingClock().StartOf on m_reader and queues the result back to the pane with QMetaObject::invokeMethod. I split out a ShowStart that only sets m_start, rebuilds the tooltip and refreshes. That way the late result does not reset the frame counters that OnFrameShown has filled in since. To drop stale answers I keep a generation counter, m_nLoad. SetRecording and Clear both increment it. The queued lambda applies the start only if its captured value still matches and m_bLoaded is true. I prefer this to cancelling the worker, which the reader probably can't do mid-read anyway. Using the pane as the invokeMethod context means Qt discards the call if the pane is gone. I still need to check that m_reader joins its thread before the pane's members are destroyed.

The timeline goes in through SetTimeline(summary, findings). It stores a "Timeline: " line and at most 8 findings, plus an "(and N more)" line for the rest, since the slider marks and qvvinspect --timeline list them all. ShowStart appends that text under the start line, so both survive whichever arrives first. SetTimeline re-renders only while a recording is loaded, and Clear empties the timeline. In Refresh I add CClockTime::IsInRange on the computed time and fall back to "No clock time". The camera grid's ClockTimeText needs the same guard, and the app must call LoadRecording instead of computing the start itself.

Tests should check several things. A start result that arrives after a second load or a Clear is ignored. The placeholder reason shows until the real start lands. Frame counters survive the late update. A finding list longer than 8 is cut with the right remainder count. An out-of-range clock time reads "No clock time".